A drawing that caches what it read from an SVG document while drawing cannot tell when that data goes stale. It has no cheap way to know whether the document, any element in it, or its resolution changed since then. Code that holds a rendered result needs a reliable way to learn when it must redraw.

Today TSVGDocument::Change forwards to the inherited Change and fires FOnChange, but only when the update count is at or below zero and the document is not being destroyed. A cache therefore misses changes made inside a BeginUpdate block, or it has to hook the event, which only one listener can hold. Resolution changes go through CalcUnitFactors, which only recomputes FUnitFactors and signals nothing. The unit factors alter every length in the drawing, so a cached result must be dropped there too.

I want a monotonic counter that a cache samples and compares. I bump it at the top of Change, before the update-count check, so batched edits still register. I also bump it in CalcUnitFactors, which SetDPI presumably calls. I use uint64_t so overflow is no practical concern, and I expose it read-only through a getter. A test should check that the stamp rises after an element edit inside a BeginUpdate block, after a DPI change, and stays equal when nothing changes.